The save-history dialog's user-visible text is fixed in Japanese and cannot be translated. This covers the window title, the restore and close buttons, the "first history" and "no clip changes" notes, and the per-generation list line. Other dialogs in the application are being made translatable, so this one should be too. Every string the user reads here should pass through Qt's translation system. A translator can then supply other languages, and the Japanese source text stays the default when no translation is loaded.

SaveHistoryDialog currently builds its visible strings with QStringLiteral. That covers the window title, the 復元 and 閉じる buttons, the 最初の履歴 fallback for the oldest generation, the クリップの変更なし fallback when the change summary is empty, and the list-item template "%1  %2  クリップ %3  %4". lupdate cannot extract any of these, and no installed translator can replace them at runtime. The other dialogs are moving to tr() in the same way, so I'll match them.

The dialog is a QObject subclass through PlacedDialog, so calling tr() directly in the constructor works. The translation context is the class's own, and I don't need the QCoreApplication::translate approach used where strings live in free functions. Object names such as HistoryList, HistoryPreview, RestoreButton and CloseButton stay as QStringLiteral. They are identifiers, not text, and tests or styles probably look them up. The date format string "yyyy-MM-dd HH:mm:ss" also stays a literal, because it is a format pattern and not prose. For the list item, I translate the whole template with its placeholders and keep the .arg() chain. That way a translator can reorder or reword around %1 through %4 rather than getting a fragment. The summary() text from describeChanges comes from elsewhere, and whether it is translatable still needs a look.

The source strings are unchanged, so with no translator loaded the output must match today's exactly. A test should check the window title, the button captions and a list entry's formatted text for the first and later generations, including the fallback when there are no changes. The .ts files will need regenerating to pick up the new entries.